The keys page's tree of key files gets too wide when names are long. This happens with generated key files named after their fingerprint, with long user ids and with fingerprints. The key's columns (user id, fingerprint, algorithm, expiry) then run past the right edge of the view, and the user has to scroll sideways to see whether a key expires. All four columns should stay visible at an ordinary window width, with long text shortened instead.

Right now setUpTree hides the size, type and date columns and puts every header section in ResizeToContents. The last section also stretches by the default. A file named after a 40-character fingerprint, plus a long user id and the fingerprint itself, adds up to more than the viewport. The trailing columns, Algorithm and Expires, then fall outside it. Making the whole widget wider only moves the problem into the console window, so the columns have to fit the viewport. My plan is to keep ResizeToContents for sizing. I cap every section at a quarter of the viewport width, and never below minimumSectionSize. I let FingerprintColumn take the leftover space with Stretch, and turn off stretchLastSection so Expires is not padded. I use Qt::ElideMiddle because the two ends of a fingerprint or file name are what tell entries apart. The cap has to follow the viewport's width, so I install an event filter on the viewport and reset setMaximumSectionSize on each Resize event. That needs an eventFilter override declared in the header, plus the QEvent and algorithm includes.

In keyFilesShowTheirKeys I also write the key to xattr_keys under its fingerprint, which gives a long file name. I then resize the widget to 800×400. For the user id, fingerprint, algorithm and expires columns I check that sectionViewportPosition plus sectionSize does not exceed the viewport width. I use QTRY_VERIFY2 because the layout settles asynchronously, and put the numbers in the failure message.